Three places each carry their own copy of the same helper: a listening socket on 127.0.0.1 that is never served. They are the fleet close/probe test, the benchmark that times the window during heavy work, and the vault/fleet probe test. The copies have drifted. One fills its queue on its own when the backlog is 0, another needs the caller to ask for that, and the third returns a bare descriptor that has to be closed by hand. I want one shared helper, used the same way everywhere, so the tests and the benchmark agree on what a silent or full site is.

Today this test defines its own `Listener`. It opens a non-blocking socket, binds it to the loopback address on a port the kernel picks, listens with the backlog it is given, and reads the port back. It keeps every descriptor it takes and closes them all in its destructor. `fill()` opens one connection of the test's own that is never accepted. With a backlog of 0 that fills the queue, so every later connect waits for its time-out. `acceptWaiting()` drains completed connections and holds them open. `closedPort()` builds a listener with backlog 1 and lets it go out of scope, which yields a port where nothing listens and a connect is refused at once.

The benchmark has an `IdleListener` that does almost the same, except that it fills itself whenever the backlog is 0. The vault test has `loopbackListener`, which hands back a descriptor and a port through an out parameter and relies on the caller to call `::close`. All three pull in the same socket headers.

I'll move one class into a shared header named after the benchmark's `IdleListener` and include it in all three places. The benchmark's automatic filling is the behaviour I'm not keeping. This test already calls `fill()` explicitly and checks its result with `QVERIFY(full.fill())`, and I'd rather a full queue be something the caller visibly asks for. So the benchmark's `silent(0)` has to gain an explicit `silent.fill()` before its 200 sites are built, half of them on the silent port. Otherwise those probes would complete their connects instead of waiting, and the measurement would quietly change meaning.

In this file the change is mostly renaming. `closedPort()`, `closingEndsAFleetBackupAndPendingProbes` and `aReplacedProbeSendsNothingMore` all switch to `IdleListener` and keep their port and fill checks. The shared class has to keep the destructor closing both the listening socket and any held connections, because `closedPort()` depends on the port being released when its listener is destroyed. Whether `acceptWaiting()`, and the non-blocking mode it needs, must survive in the shared class depends on whether any test still calls it, so I'll search for callers before deciding. In the vault test, `loopbackListener` becomes `IdleListener server(8)` with an `ASSERT_GT` on its port. The socket then closes at the end of scope rather than right after `probeSite`, which is harmless because the probe only has to reach it. The separate cleanup of the `WorkRunner::Job` delivery code is unrelated to this helper.

For verification, the existing tests are what pin this down. The close test must still end promptly with a silent site at backlog 128 and a full site at backlog 0. The replaced-probe test must still see only the newer probe's answers, each naming one of its three sites. The dual-stack probe must still find its loopback server reachable. The benchmark should report comparable numbers, which is the check that the now-explicit fill is in place.